Today the window's readouts reach scripts only as one flat line of JSON per block. Two things are missing. Scripts need the per-block measurements, such as each channel's frequency, levels, clipping, and the phase and ratio between channels, grouped under their channel so they stay readable. Users who log into spreadsheets or plotting tools also want the same report as CSV: a header row naming each column, then one row per block. Field order must stay as it is now, because scripts and people read it in that order. Each line must still be flushed as soon as it is written.

Right now readoutJson collects a fixed array of pairs, each a C-string key and a QJsonValue. The keys run from "t" and "block" through the edit texts, the two panel flags, the range and time-base names, and the trace stride and offset, with "xruns" added when it is given. The function writes all of this into one QString. Each value is serialised by wrapping it in a one-element QJsonArray and trimming the brackets, so it comes out exactly as JSON would write it. Keys are written by hand because order matters, which is why QJsonObject, with its sorted keys, was never used to build the line.

That shape is the obstacle. The function returns finished text, so nothing else can add fields to it. A separate measurement report that owns the per-channel figures has no way in. JSON is also the only output. So I am splitting the data from its format. readoutFields returns an ordered list of fields, each with a dotted path and a value. The measurement code can push more fields onto that list, for example "measured.UL.hz" or "measured.ratio". Separate writers then turn the list into a JSON line or a CSV row. I am pulling the one-element-array trick out into a shared helper, jsonText, so both writers render numbers and booleans the same way.

For JSON I could build a tree of QJsonObjects and serialise it, but that sorts keys and loses the order the header promises. I am writing the nesting by hand instead. I keep a stack of open object keys. For each field I count how many leading keys it shares with that stack, stopping before the field's last key, since the leaf is never an open object. I close the objects beyond that count, open the missing ones, and write the leaf. At the end I close whatever is still open plus the outer brace, and an empty field list gives "{}". Only consecutive fields are merged, so a path prefix that comes back later would repeat a key. Callers have to keep groups together, and the header comment says so. Keys are not escaped, which is fine for the plain identifiers used here.

The CSV header is simply the paths joined by commas. In rows, strings go in double quotes with inner quotes doubled, null becomes an empty cell, and numbers and booleans use their JSON text. The edit texts are strings and may hold commas, so quoting them always is the simple, correct choice. A small printer class holds the format and whether the header has already gone out. It prints the header once before the first CSV row and flushes stdout after every line, so a script sees each line as it arrives.

Everything that called readoutJson has to move to readoutFields plus the printer. Probably a command-line option also needs to choose between the formats; I will check where the run loop prints today. The program-run test helpers are moving into a shared support file so a CSV test can reuse them.

Tests should pin down several things. The JSON line must parse back to an object with "measured" → "UL" → "hz" nested correctly. Keys must come out in field order. "xruns" must appear only when it is given. A single-segment list and an empty list must both produce valid output. For CSV, the header must come out exactly once and match the paths. A text containing a quote and a comma must round-trip. A null range name must give an empty cell, and booleans must print as true/false.